When a folder's categories are listed for one item kind, every calendar folder is offered. A folder holding only the other kind of item, for example a todoman to-do list offered for events, should be left out. An empty folder should still be offered for both kinds, so that users only see folders that really fit the kind.

Today calendarStoreCategoryDictionaries loops over store->calendars(), which merges every calendar the event store knows for events and for reminders. It then filters only with doesCalendarSupportEvents or doesCalendarSupportTasks. That check probably passes for a folder like todoman's "errands", so it turns up under Events too. The store already knows which entity types each folder takes, from what it holds. So I ask it for the calendars taking the entity type that matches itemKind(): Reminder for Tasks, Event otherwise. I keep the existing support check on top. A folder with nothing in it is in both listings, and the test item then decides whether it is writable.

That test item is a catch. Saving and removing it changes what the folder holds, so the kinds must be recomputed after every write. Otherwise a listing made right after that round trip reflects the folder mid-way. A test should pin this down with a khal-written event in "work" and a todoman to-do in "errands". It should check that each folder appears only under its own kind, and that an empty folder appears under both.